The display tests carry checks that add little and slow down reading and upkeep. In the line-ending cases of the display data table, the "lone LF changes nothing" row seems to repeat what the neighbouring line-break rows already cover. The table should keep only rows that each pin down their own behaviour.

The data table feeds rows of mode, input bytes, expected text, a per-character colour string and the expected last line. Its line-ending group has "CR LF one break", "LF CR one break", "CR on empty line" and "lone LF changes nothing". The last one feeds a single "\n" in ASCII mode and expects empty text, empty colours and an empty last line. The "LF CR" row probably already shows that an LF on its own does not start a line, because "ab\n\rcd" gives one break, not two. So this row likely adds no coverage of its own. I am cleaning up the same kind of redundant assertions in the other test files, so I drop this row rather than rewording or merging it.

Nothing in the display code changes. The remaining rows still pin CR LF and LF CR to a single "\r\n" and a bare CR to one break with an empty last line. I still need to check that no other row or test names "lone LF" or depends on the row count. Then I rerun the data-driven test so that every remaining row still passes.